Several tests write a file into a temporary directory for the open dialog to answer with, and each does it by hand in slightly different ways. Some check that the write succeeded and some do not. One file's helper ignores both the open result and the byte count. A failed or short write should fail the test clearly, and the tests should all do it the same way.

In this test, TransferCutShort::SaysWhatDidNotFinish, the download branch builds a path with dir.filePath("four.unt"), opens a QFile, asserts both the open and the full byte count, and then hands the path to openAnswers. The silence test and the hostile-line test copy the same steps, but they don't check the write length. The preset-file tests have a local WriteFile that checks nothing. As a result, a test could run against a truncated or missing file and report a confusing failure somewhere else. I want one shared helper in the test support code, next to TypeInto and PresetUnit. It writes the bytes and returns the path.

Inside the helper I'll use ADD_FAILURE rather than ASSERT, because ASSERT_* can't be used in a function that returns a QString. The helper still returns the path, so the caller goes on and the failure is recorded either way. This moves the QFile include out of this test into the support code. It also means the support header needs QTemporaryDir and the support source needs gtest.